When a file with no curve data is opened in the curve plot, resetting the view keeps whatever axis ranges the previous file left behind. That happens when there are no graphs at all, and probably also when graphs exist but hold no points. An empty plot should always open on the same sensible default view, on both linear and log scale, so stale ranges never mislead the user.

Today CurvePlot::resetView only does anything to the axes when graphCount() is above zero. In that case it calls rescaleAxes and then widens the x range by 1.04 and the y range by 1.08 around their centres, so the curves have some margin. If there are no graphs it skips that block, still queues a replot, and leaves the ranges as the previous curves set them. Testing graph count is also the wrong question. A plot can hold graphs whose data containers are all empty, and then rescaleAxes has nothing to fit. That is probably why the previous ranges survive in that case too.

I'll add a private hasData() helper, declared in the header, that walks the graphs and returns true as soon as one has a non-empty data container. When there is no data I'll set fixed ranges: cycles 0 to 40 on x, and on y either 0.1 to 10 on log scale or 0 to 10 otherwise. The log case needs a strictly positive lower bound. I'll keep these ranges as file-level constants beside the other tuning values. A test should load curves, then an empty file on each scale, and check the axes come back to those exact ranges.